The de novo CpG filter thresholds are written as literals in the parameter struct: depth 2, base quality 15, mapping quality 50, allele frequency 0.2. The defaults shown in help text live elsewhere, so the two can drift apart without anyone noticing. Each default should be defined once, so that the help text and the real starting values always agree.

Right now `DenovoParams` starts its four fields from inline literals. The defaults module separately renders text for `cpg_novo_min_depth`, `cpg_novo_min_baseq`, `cpg_novo_min_mapq` and `cpg_novo_min_vaf`, and its test only compares that text with hard-coded strings. Nothing ties the struct's values to that text. I plan to expose typed constants from `main/defaults/option_defaults.hpp` and start the struct fields from them. The methylation, variant-calling, read-flag and record-filter structs get the same treatment. I considered the opposite direction, where the defaults module reads the struct's members, but a header-only constant set is a lighter dependency for every params header.

The types have to match. Depth is `std::uint32_t` and the other three are `double`, so the constants must have those types or the struct gets a silent conversion. The test should parse each rendered text with `cli::parse_value<T>` and check that it equals the constant, which is the same value the struct starts with. It should also check that the accessor returns the same stored string each time.